`foot compose -j 0` is rejected today with "invalid number of jobs '0' (1 to 1024)". Users want `-j 0` to mean one job per core, which is also what they get when `-j` is not given. Scripts could then pass an explicit default, and the usage message should say what 0 means.

Today ParseJobs rejects a parsed value when it is zero or above 1024 and reports "(1 to 1024)". The zero check is what blocks the request. When -j is absent the jobs setting probably stays 0, and the runner treats that as one per core. Dropping the zero check lets an explicit 0 reach the same path, with no new sentinel or flag. I need to confirm that the batch runner really maps 0 that way. It clamps jobs to at least 1 thread, so 0 can never yield zero workers, but I still need to check where a 0 turns into CoreCount. The upper bound of 1024 stays, and the message becomes "(0 to 1024, 0 for one per core)".

This program-level test currently uses -j 0 as its bad input, so it has to move to an out-of-range value. 1025 is the tightest choice just above the limit, and the expected exit text uses the new wording. In the argument tests I want to pin three things: that "-j 0" parses to jobs 0, that the non-numeric "-jx" case carries the new message, and that "-j 1025" is rejected with it.